The text and email sender tests each set up their per-test folder with the same copied block: build a path from the test name, wipe and recreate it, and empty the hub's private temp folder. The senders also repeat the same request-file loading and error text. This duplication should go, with the same behaviour. The short-link request's user agent should also be checked.

In the text send test fixture's setup, I build folder as testHome() + "/texts/" + the running gtest name, remove it recursively, recreate it, and then delete every file in PrivateTempFolder(). The email fixture does the same thing under "email". I'm moving that into one inline helper in the shared test-support header that takes the area name and returns the folder. The header then needs QDir, gtest and the hub header that declares PrivateTempFolder. Emptying the temp folder must stay part of the helper, because tests look at what a sender leaves there. The texts fixture also clears peers->folder() + "/texts" before this step, and that call stays as it is. On the sender side, TextSender and EmailSender both switch on loadRequestFile in CheckRequest and send. I'll replace those with one call that returns an empty string on success or the "Send <kind> thread: …" message, so the log and throw text stays word for word the same.

While I'm in PhotoUploadWithChallengeAndShortLink, I'll add one assertion. The api-create.php request (got[2]) should carry kAgent as its userAgent, the same as the other requests. That way a regression in the short-link client's headers gets caught. The existing checks on path, url and the message body stay unchanged.